In the librarian window, the project grid's page-count column sorts as text, not as numbers. When I click that heading, a project with 10 pages comes before one with 2. The projects list should first appear in the order the database returns it, which is by name. Sorting by the pages heading should then order by numeric value. Clicking a row after sorting must still select the project shown in that row. Other grids with numeric columns, such as the routes list, have the same problem.

Today FillProjectGrid adds each project as a row of strings, and the page count goes in through QString::number(p.pages). Any sort on that column then compares text, so "10" lands before "2". The routes grid in TfrmGAFRoutes stores route.id the same way. To get sorting by value, I plan to add the row with an empty cell there. Then I set the item's DisplayRole data to the integer itself, so the model compares numbers. After filling the grid I call KeepAddedOrder, so the grid opens in the order the query delivered (names) rather than whatever sort indicator it last had. The history grid in TfrmHdrDetGAF needs the same call so its rows keep the database order.

I considered zero-padding the text instead, but that would show odd numbers on screen, so the integer data is cleaner. One risk is that the grid's sort might be proxied or reorder the underlying model. In that case ProjectGridSelectCell would need to map the visible row back to the right project and not index m_projects by the raw row. Before relying on it I should check how Cell and the select path handle a sorted view.

The test inserts a project "A1"/Alpha with no pages, gives P1 ten pages and P2 two. It then checks that the first column opens as A1, P2, P1, and that A1 is selected. After sortByColumn(2, ascending), the counts must read 0, 2, 10. Selecting row 2 must then show P1 in LabelProjectID, which proves the selection follows the sorted row. The history test should compare its grid against HistoryRows to pin the given order.